Looking up a word should show that word's own entry, never a neighbouring headword that only begins like it. Today "kis" shows "kissa". A capitalised lexicalised form such as "Lisäksi" at the start of a sentence should find its lower-case entry. An entry that only repeats its own name, like "sai", should not count as the word's meaning.

Today the rule table ends with a "neighbour" row: when nothing else matches, it picks the first headword that begins like the word. The result is flagged through only_begins_alike on Chosen, and that flag is copied into EntryChoice. Callers then have to check it: matches_in leaves that headword out, and DictSession::definition returns nothing. That is a second answer every consumer must remember to ignore. I'll drop the neighbour rule, the flag on both structs and the caller checks, so that "kis" gets no rule and no headword at all. The header comment then says that no rule shows a neighbour.

lexicalised_form should also try the lower-case headword when only that one has an entry. It should reject an entry whose meanings all just repeat the headword ("sai" falls through to saada). When the rule fires and the entry's first part of speech is a particle (adv, postp, prep or conj), the particle's own reading goes first so that --json and the gloss match the word shown. Tests should pin down "Esimerkiksi", "sai" → saada, and "kis" → no choice.